The BLE module device source does not follow the project's current formatting style. A stray blank line sits before the end of the anonymous namespace. A call in SendModeFrame is wrapped narrower than the configured line width. Bring the file in line with the style so that diffs stay clean and the formatter check stays quiet, with no change in behaviour.

This is a pure reformatting pass to match the wider column limit the formatter now uses. Sibling device sources, such as the classic text device and the USB MC device, get the same treatment. In this file SendModeFrame forwards the frame's bytes, size and acknowledge byte to m_commands->SendFrame. The call is split after the reinterpret_cast argument, but the cast and the size argument now fit together on the first line. I rejoin them and leave only the acknowledge argument on the continuation line, aligned under the opening parenthesis. I also drop the doubled blank line before the closing of the anonymous namespace that follows the timeout constants.

Nothing semantic moves. The argument order, the casts to std::uint8_t and std::uint32_t, and the constants LoaderTimeoutMs and EraseTimeoutMs all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.